The sources are not laid out consistently. Some lines run past the column limit, others are wrapped well before it, and short one-line functions are written differently from file to file. Running the project's formatter would rewrite code all over the tree. I want every file, tests included, to already match the formatter's output, so that later changes show only real edits. Behaviour must not change.

In this test file the refusal cases for GuardedTan, GuardedArcCos and GuardedArcSin sit one per line. The square-root check in the BracketBisect test wraps its tolerance onto a second line, even though the whole call fits within the width the rest of the tree now uses. The other files show the same drift. Long arithmetic expressions overflow or break in odd places, and tiny helpers such as Square, IsBevel and InvoluteRoot are squeezed onto a single line. The code was probably formatted by hand or under older settings, so the formatter and the checked-in text disagree.

I will run the formatter over every affected file rather than hand-fixing a few spots. That keeps the layout reproducible, and a formatting check can then enforce it. In this file the formatter packs the case initializers two per line and aligns them in columns, leaving the final GuardedArcSin case with -HUGE_VAL alone. It also joins the EXPECT_NEAR call onto one line. Nothing semantic moves: the cases, their order, the expected messages and the 1e-11 tolerance stay exactly as they are. The existing tests should pass unchanged. What I want pinned down is that running the formatter in check mode over the tree now reports nothing to change.